The crypt subcommands report failures by guesswork. When encryption stops, the message says either "writing failed (disk full?)" or "reading failed" and never gives the real reason. Decryption blames a full disk whenever the output stream fails. A read error on the input is never named. Encrypt also spools the whole input before it opens OUT, so a bad output path is only reported after a possibly long read.

Each failure should name its real cause and the system's reason. A bad OUT should fail before the read starts. The output should also be opened knowing about the input it comes from.

Today Encrypt builds the Input, spools it up to kLargestPlainSize, and only then constructs Output. If the OUT path cannot be opened, the user waits through the whole spool before hearing about it. When Crypto::StreamEncrypt returns false, the message picks between "writing failed (disk full?)" and "reading failed" by checking output.Stream().fail(). FailDecrypt only looks at out.fail() and always guesses "disk full?". It never considers that the input read itself may have failed. In that case it goes on to re-read the file and blames the content.

The cause is that the code only has the iostream fail bits to go on, and these carry no errno. The Input and Output wrappers are where the real stream state lives. I plan to rely on output.Failed(), output.FailWriting() and input.Error(). I still need to confirm each one's exact contract, including whether FailWriting never returns. A small shared helper, FailOnStreamError, checks the write side first and then the read side, and reports strerror of the input's error. Encrypt and FailDecrypt both call it before falling back to content-level messages. FailDecrypt then no longer needs the ostream parameter, and Chunks tests output.Failed() instead of the stream's fail bit.

If neither stream failed but StreamEncrypt still returned false, the likely story is that the input delivered fewer bytes than the spooled size promised. So the leftover message says it ended early and asks whether it shrank while being read, rather than guessing about disks.

I move the Output construction above the Spool call in Encrypt so that a bad OUT fails first. All three commands now pass input.OutputModeLimit() and &input.Info() to Output. I still need to check what Output does with these. Probably it bounds the new file's mode by the input's mode and can recognise OUT being the same file as IN. Either way, constructing Output before spooling must not truncate or replace the input before it has been read. That is worth confirming against how Output commits, which is probably through an atomic replace. Ordering matters inside FailOnStreamError too. A write failure is reported before a read failure, because a broken output can leave the input half-read for reasons that are not the input's fault.

Tests should cover several cases. Encrypting to an unwritable OUT should fail without reading a large input. A full output device, such as /dev/full where available, should report the write error's reason. A read error on the input should give "cannot read NAME:" plus the system text, not the damaged-container message. Decrypt and chunks on a truly corrupt file should still reach the existing content diagnosis.